Short names generated for ISO 9660 can contain a semicolon when the source name has one. In ISO 9660 identifiers ";" separates the version number, so readers cut the name at that point. The result is wrong or truncated names, and collisions can appear that the uniqueness counting never sees. Directory and file short names should never contain ";", and the replacement should be treated the same way as other unsupported characters.

Right now FirstDirectoryNames and FileNames both get their ASCII form by calling NameText::PrintableAscii directly. That function appears to keep ";" because it is printable ASCII. From there the directory path upper-cases and cuts to kStemLimit, and the file path splits at the last dot into base and extension. A ";" can therefore end up anywhere in the short name. To fix this I'm adding one small helper, ShortForm, that wraps PrintableAscii and turns every ";" into "_". Both call sites then use the helper. I don't want to change PrintableAscii itself, because other code probably relies on it and ";" only matters for these ISO short names.

The replacement runs before truncation, the "~" check and the split at the dot. That means the tilde handling and the duplicate counting in the counts hash work on the final text, so names that become equal after the swap still get numbered. I'll add a note to the header comment in ShortNameRules. Tests should cover a directory name and a file name that contain ";". They should also cover a ";" in the extension, and two names that differ only by ";" versus "_" and must come out distinct.